When no store directory is configured, the MQTT client still puts its file store for unacknowledged messages in the current working directory. That scatters files wherever the program happens to start. An empty store directory should instead mean the messages are kept in memory only and are lost when the program ends.

Today connectTo() creates the directory with QDir().mkpath only when settings.storeDir is set. It then always builds mqtt::async_client with a path string, and an empty storeDir falls back to ".". So Paho's file persistence always runs, and with an empty setting it writes into the current working directory. That contradicts what an empty setting should naturally mean. The fix is to branch. With an empty storeDir I construct the client with a null iclient_persistence pointer, cast explicitly so the overload is unambiguous, and I expect that to give in-memory buffering only. Otherwise I keep mkpath and pass the path as before. Both branches still pass the converted clientId and maxBuffered, and any construction exception still lands in the existing catch.

The header comment on storeDir needs to state the new meaning. The client header changes alongside this: m_generation becomes std::atomic<int> because it is read on Paho's threads. A test should check that connecting with an empty storeDir creates no files in the working directory, and that a set storeDir still creates that directory.